A run's fourteen parameters are copied from the selection in one place and read back from the per-user store in another. Each is spelled out field by field, so the two can silently drift. A run that starts and the same run completed by recovery should always hold identical parameters.

Today Elabora fills ctx.run.par by assigning each field from the SelezioneRun, one line per parameter. LeggiParametriRun rebuilds the same struct from AppoggioTemp with its own lambdas. Those lambdas use the bare type numbers 1, 2 and 3, and a private "~" sentinel for a missing key. Nothing ties the two lists together. If a field is added to ParametriRun and only one side learns of it, a recovered run quietly differs from the run that started. I'll put both the copy from the selection and the read from the store in one shared ParametriRun unit. Elabora then calls ParametriDaSelezione, and LeggiParametriRun calls LeggiParametriAppoggio and keeps its own handling of the run currency. The type numbers and the missing-key marker become named constants in an appoggio namespace, so the store's column switches and the readers use the same names.

To compare the two sides I give ParametriRun a defaulted operator==. The test writes a full selection, reads it back, and checks that ctx.run.par equals ParametriDaSelezione of the same selection. It also checks one field (cdc) directly, so a trivially empty copy can't pass. The test should run on every engine, like the other tests in this file.